In the attached-units window, a right click on the units grid opens the popup of whichever cell happens to be current, not the cell under the pointer, because a right press does not move the current cell. The items then act on a unit other than the one clicked: "change admin code" can reprogram the wrong keypad. The popup should belong to the clicked cell, that cell should become current so the operator sees which unit is meant, and the code-change window should name the keypad it changes: its kind, name and serial.

Today the grid's cellPressed signal reaches FGK20_MouseDown with only the button and position; the row and column are dropped in the lambda in steuerelementeAnlegen. The handler then reads currentRow and currentCol from the grid model, sets m_menueZeile from them, and chooses m_popup for the serial column or m_loeschen for the name column. Since a right press leaves the current cell where it was, a user who last typed in row 1 and right-clicks row 3's serial gets a popup whose items work on row 1. That is the real bug; nothing is wrong with the menus themselves.

I'll pass the pressed row and column through the lambda into FGK20_MouseDown. The handler returns unless it is a right press on a row of at least 1 in the serial or name column, then makes that cell current with setCurrent, stores the row in m_menueZeile and pops up the matching menu. Making the cell current, rather than only remembering the row, keeps what the operator sees in line with what the items act on, and keyboard work afterwards continues from that cell.

For the code change, F17_Laden on the user object gets three strings ahead of the callback: the keypad word, the row's Name and its SerienNr. The keypad word is text 157 without its leading "TA ", capitalised, which popupsBeschriften already builds inline for the "F20_Keypad" item; I'll move that into a private const helper, tastatur(), so both places use one spelling. Further along, Programmierung's codewechselEinheit and f17Zeigen take the kind, name and address and hand them to F17_FormLoad. The other path into the same window, codewechselOeffnen, must supply them too: text 9 as the kind, and name and address from the transfer grid's row when m_f13 exists, empty strings otherwise. F17 itself then still needs a look so it shows them.

A test should open a grid of several keypads, make row 1's name current, right-press row 3's serial, and check that the serial popup is visible while the delete popup is not, that row 3's serial cell is now current, that the code change addresses row 3's unit, and that the window receives that unit's kind, name and serial. The test stub for f17 changes signature accordingly, and the serial-typing loop is worth sharing as a helper.